Opening the preview after creating a page is slower than it should be. The browser lays the generated page out once at the size of a pane that is not yet shown, then lays it out again as soon as the pane appears. For large pages this doubles the work. The preview should be laid out once, at its final size.

In btnCreateClick, the preview branch generates the page and clears the browser. It then calls SetServerRoot and LoadLines, and only after that raises and shows pnlPreview and hides pnlCreate. So the page is loaded into a browser that still has the geometry of a hidden pane. Once the pane is shown and the layout settles, the viewer resizes and the document is laid out a second time. Widths in percent, such as rules in a percent-wide margin table, make that layout depend on the width, so the first pass is wasted.

I swap the order. I show the preview pane and hide the create pane first, then force layout()->activate() so geometry is settled right away rather than on the next event pass. Only then do I set the server root and load the lines. I guard against layout() being null. A test should build the real headless main window with a large page and check that loading the preview happens once at the final viewer size, or at least time it.